The command environment's names don't follow the project's naming conventions. Fields use camelCase or trailing underscores, such as lookupEnv, writeFile, openFile and stdin_. Error and privilege constants lack the k prefix. Contexts are built through Background and WithClock helpers. The benchmark harness has to keep up with the renamed environment fields, constants and context construction, so that it compiles and still runs with a frozen clock.

The benchmark fixture fakes the environment. It pins `now` to a fixed instant, uses the user privilege level, has no environment variables, and captures written files in a map. It serves stdin from an optional piped string and fails with the nothing-piped error when nothing is piped. Elsewhere the Environment struct is renaming its fields to snake_case: lookup_env, write_file, open_file, stdin_reader, plus stdout_sink and stderr_sink. ErrNothingPiped becomes kErrNothingPiped. The fixture must follow these renames. I believe the privilege constant is becoming kPrivilegeUser on the same pattern, but I still need to check the report model to confirm. The fake behaviours themselves stay the same.

The run helper currently calls Context::WithClock on Background and gets back a context plus a stop function, which it calls after Guarded. The tool helper now builds Context() directly. So I expect Context can be constructed from a clock function, and the explicit stop call goes away. I still need to check that nothing else needs cancelling. A test should pin down that repeated runs still see a stopped monotonic clock and give identical output, and that the nothing-piped path still returns the same error.